The piece-work import window and the monthly check summary window exist but cannot be opened from the main window: their menu items and navigation buttons stay disabled even for the administrator. Operators need both reachable once logged in. The import should not close a work window the operator already has open.

Today RegisterWorkWindows only registers windows such as TFormdyzl, TFormgzkk and TFormjbgzlr. The main window enables a menu item or button only if its form is registered with a factory, so the import and the check summary stay locked. I include entry/drgz.h and entry/mthzcx.h and register TFormdrgz and TFormmthzcx as dialogs. I spell out the entries with explicit lambdas, as TFormdyzl does, rather than the window<T> helper, because the boolean differs. TFormdrgz gets false so that it leaves an open work window open, and TFormmthzcx gets true. The window<T> helper probably fixes kind and flag for ordinary windows.

The lockedBeforeLogin test used spSkinButton14, probably the check summary's button, as its example of an unbuilt window that stays disabled even for the administrator. Once TFormmthzcx is registered, that example no longer holds. The test should re-register TFormmthzcx with an empty factory and restore the real entry through a scope guard. It should then confirm the button stays disabled before and after login.